Reading a file today has no limits. A whole-file read takes whatever is there, however large. A path that names a pipe can hang the caller, and a device can feed bytes forever. The files we read may come from anywhere, so each read needs bounds. A whole-file read should stop with a clear "too large" answer once the caller's limit is passed. A range read should succeed only when the range lies wholly inside the file. Anything that is not a regular file should fail at once. Callers should learn why a read failed, not just that it did.

The file readers currently live beside the byte-level reader and writer and are built on std::ifstream. ReadFileBytes opens the path and appends 64 KiB chunks until the stream runs dry. It reports nullopt only when the open or a read goes bad, so a huge file is pulled fully into memory. An endless device is never finished, and opening a FIFO with no writer blocks. ReadFileRange rejects negative offsets and sizes, but I still need to look at how it handles a range past the end. Neither function tells the caller why it returned nothing. Meanwhile this file already owns the disciplined write path, AtomicFileWriter. The header is the natural single home for "how files are read" too, and the byte stream code can go back to working purely on memory.

I'll use raw POSIX calls rather than keep ifstream, because I need control ifstream doesn't give. I open with O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK, so opening a pipe never waits. Then I fstat the descriptor itself, not the path, and refuse anything that isn't S_ISREG. Checking the descriptor avoids a race between the check and the open. A small RAII class, ReadableFile, owns the descriptor and closes it on every exit. It remembers st_size and wraps read/pread with an EINTR retry; an offset of -1 means "read at the current position". Failure reasons come back through an optional FileReadError out-parameter. Callers that don't care pass nothing, and I reset it to None on entry.

The base operation is ReadFileBlocks. It streams 64 KiB blocks to a sink that can stop early, so a caller that wants to hash or scan a file never has to hold it all in memory. ReadFileBytes is built on top of it, with a mandatory maxSize. I check the cap against bytes actually received, not against the size at open, because the file may grow while we read. The check `block.size() > maxSize - bytes.size()` cannot underflow, because bytes never exceeds maxSize. When the sink stops because of the cap, ReadFileBlocks leaves the error at None, so ReadFileBytes has to set TooLarge itself. ReadFileRange validates against the fstat size as `offset > Size || size > Size - offset`, which avoids overflow. It then loops pread until the range is filled. A short read returning 0 means the file shrank, and that becomes ReadFailed, as the header comment promises.

Edge cases follow from this. An empty regular file gives an empty string. A zero-size range at offset == size is valid. Exactly maxSize bytes succeeds, and one byte more is TooLarge. O_NONBLOCK has no effect on regular-file reads, so it costs nothing after the S_ISREG check. A directory is refused by the type check and reported as CannotOpen, which the enum comment documents alongside missing and not-permitted files.

Other code has to follow. The old declarations and the <fstream> use go away from the byte stream files, which are being renamed to ByteReader/ByteWriter in bytestream. The header gains <cstddef>, <cstdint>, <functional>, <optional> and <string>. Every caller of ReadFileBytes now has to choose a sensible maxSize and include the atomic file header; I need to look at each one. I also want to confirm that errno's header is reachable here. While I'm in this file, I'm reflowing the destructor onto separate lines.

Tests should pin these down. A FIFO with no writer must return CannotOpen immediately instead of hanging. A directory must give CannotOpen. The cap boundary must hold: exactly maxSize succeeds and maxSize plus one is TooLarge. Ranges must cover a full read, the end boundary, an offset beyond the size, a size that overruns, and negative values, each mapped to the right error. A successful call must leave the error at None, and ReadFileBlocks must return false when the sink refuses a block.